The favourite-toggle tests for the store and deal detail pages each set fields in both server answers under the fixture's mutex by hand. Each one also builds the store page (store 1001) or the deal page (deal 10011), picks the detail endpoint, and digs out the page's own nav bar. Other detail-page tests need the same steps. This setup should come from the shared detail-page fixture so those tests do not copy it.

Today FavouriteToggleTest's open() locks the fixture's mutex and edits storeData and dealData one after the other to insert the favourite flag. It then chooses between constructing a QVRStoreDetailViewController with "1001" and a QVActivitiesViewController with "10011" and "1". detail() picks between getStoreDetailInfo and getCommodityDetailInfo, and bar() qobject_casts the page to either class to reach navView(). None of that depends on the toggle itself. New tests on these pages, probably ones about answers arriving for another user, need the same setup, so I am moving it into DetailPageFixture.

The answer setter takes the lock once and writes the key into both answers in a single loop over the two QJsonValues. It stays a member because it touches fixture state. Building the page, naming the endpoint and finding the bar are static helpers because they need nothing from the fixture. The bar helper takes a const ViewController pointer and casts to const types, which should still work because navView() is const on the store page; the deal page probably needs a look. For any other screen it returns nullptr, as before. The header only needs forward declarations, and the .cpp includes the two controller headers. After this, the existing toggle test should run with no change in behaviour.